The conversion of binary forms to text is being reworked so that a form is read as a whole first and printed afterwards. The converter can therefore no longer report which value it was reading when it failed. The command-line tool's bin2text mode still relies on that report, so it has to convert using only the input and code page. On failure it should print exactly the fixed name and message of the failure, ending the line as before.

Today main keeps a reshape::ValuePlace named lastValue and passes it, with nullptr for the spans, to FormFileToText in bin2text mode. When a reshape::Failure is caught, it prints the name and message without a newline. If lastValue.any is set, it appends " (value with tag %u at byte %zu)"; a separate newline follows whether or not it is set. The converter now takes a source view and walks FormObject and FormValue trees, with no spans and no place pointer. Elsewhere the fuzz target already calls FormFileToText with two arguments, so this call has to match, and ValuePlace probably stops existing.

I could rebuild the place report inside the tree reader. But the comment here already calls it only a debugging aid, apart from the run's own fixed failure texts, so dropping it costs little. The failure print then folds the newline back into a single fprintf. The catch for std::exception and the edit path stay as they are. A test should feed bin2text a damaged form and check that stderr holds exactly "name: message" plus a newline, with no trailing place text.